Updating a symbol's cached tick with `update_set_tick` overwrites the cached item in place. A publisher's queue or thread may still hold that same item and be reading it, so it sees the record change or tear mid-read. A holder must always read the complete record it was given, while the cache still ends up with the new tick.

Right now `put_copy` looks up the node, takes its `msg_item_s`, and memmoves the new record straight into `msg_item_data(item)`. It uses memmove because the source may be the cached payload itself, for example a pointer obtained from `last_tick`. That is fine when the cache is the item's only owner. But `update_tick` caches items that are also posted to publishers, so the same memory is shared. Writing into it changes a holder's record without warning, and across threads it is a data race.

When `msg_item_refcount(item) > 1`, I will allocate a fresh item from `rec`, swap it into `node->value`, and decref the old one. The copy has to happen before the decref in case `rec` points into the old item. The holder's reference keeps the old item alive. If allocation fails I return -1 and the node is left unchanged. I am not copying on every update: when the cache holds the only reference, writing in place stays cheap, and that path is still what makes self-passing work. The header comment for `update_set_tick` needs rewording. Tests should check three things: the holder's record is unchanged and its refcount drops to 1; a sole owner is written in place, even from its own payload; and a reader thread never sees a torn record under TSan.